The "closing" timestamp that the test helper prints before quitting is skewed. Work that is not part of closing happens after the clock is read, so measured close times are inflated. The timestamp should mark only the moment the quit is triggered, so close latency measurements are trustworthy.

Right now reportAndClose reads CLOCK_MONOTONIC first. It then calls childProcesses() inside the printf arguments, and only after printing does it walk window.findChildren<QAction *>() to find the action whose shortcuts include Ctrl+Q and trigger it. The child-process lookup probably shells out or reads process tables, and the findChildren scan takes time too. All of that lands between the printed timestamp and the actual trigger. Whatever consumes the "closing" line and measures shutdown therefore charges that overhead to the close.

So I'll move the lookups ahead of the clock read. I'll find the quit action first, remembering the match rather than returning early, and capture childProcesses() into a QByteArray. Then I'll read the clock, print, flush, and trigger. The output format stays identical, so consumers don't change. One edge case: if no action has Ctrl+Q, nothing is triggered, the same as now. Another: if several actions match, the last one found wins instead of the first. That probably doesn't matter, but it's worth knowing. A brief comment should say why the ordering matters. A test should check that the printed time falls just before the window starts closing.